Today the menu tree can only be edited through the context-menu commands and the Delete key. Nodes cannot be dragged to a new place, nudged up or down among their siblings, or cut, copied and pasted. Users want to rearrange the menu structure directly, and each such change should be a single step they can undo.

The editor class already routes commands through the modal seam and pushes each accepted change onto the document's undo stack, and remove() does this for deletions. What is missing is any way to reorder. I'm adding drop(), moveAmongSiblings(), copy(), cut(), paste() and canPaste() to the editor. Moves become a MoveCommand and pastes a PasteCommand, so each is one undo step. Whether a drop is possible, and where it lands, comes from document/droprules.h (dropPossible, destinationOf, leftDropPlacement), so the tree page and the editor follow the same rules. Paste reuses the left-button placement instead of defining its own.

The clipboard is a std::unique_ptr<CItem> holding a deep copy made by CItem::clone(). Holding a deep copy means a later cut or deletion of the original can't leave it dangling. Cut refuses to take the last main menu. Paste refuses to exceed MaxMainMenus. moveAmongSiblings has to reject out-of-range rows and compute the "after" sibling with the node itself left out. Tests should cover the edge positions, undo of a cut, and a paste into a full main-menu list.